Detection treats every serial port the same. It does not know which USB device, if any, sits behind a port. A bench PC usually has a built-in UART and unrelated USB bridges next to the programmer's FT2232. We want the FTDI ports tried first, and the manual scan list should show each port's USB description. The test bench needs a way to simulate such hosts.

Today SimBench can attach a programmer with addProgrammer on two port names. It can attach a silent endpoint with addSilent(name), or an answering one. None of these gives a port a USB identity, so a test cannot build a host where COM1 is a built-in UART, COM2 a CP210x and COM3/COM4 an FT2232. Those are exactly the setups the FTDI-first ordering and the USB description column must be checked against. The host already takes setUsbIdentity per port, so I'll add two helpers on the bench rather than have each test call it by hand.

addFtdiProgrammer wraps addProgrammer. It tags interface A with simusb::ft2232 channel 0 and interface B with channel 1. Both share a USB serial, defaulting to "TLVX0001", on location "1-4" with product "TalvexUSB". The UI test expects that product and location in the tooltip, and the A/B suffixes in the description. An addSilent overload takes an optional UsbIdentity, where nullopt means a built-in UART. TraceBench gets the same pair so trace tests can check that COM3/COM4 are opened first.